When the link drops more than once, the lost connections are all lumped together. A claim left over from an earlier outage keeps the wait alive. The outage is measured from the first loss, so a later short outage can be waited for as if it lasted a minute or more. When the single wait ends, everything is forgotten at once. I want each lost connection to get its own wait, sized by its own outage. An old connection's leftovers should end with its own wait. The wait for the chosen unit should end only when no lost connection that may still hold it is waited for.

Right now `LostConnectionClaims` pools everything. Held units from every lost connection go into one `std::set`, unanswered claims are appended to one vector, and `firstLost` is set only when nothing is pending. `connectionRegistered` measures the outage from `firstLost` plus the silence. `ClaimTracker` keeps a single `waitEnds`, and when it passes it calls `clear()` and applies `waitExpired`. Say a first outage leaves a claim on "X" that the hub never answers, and a minute later the link drops again. The second registration then sees an outage of about a minute, not the one second it really lasted, and "X" hangs around until that inflated wait ends. Pooling the claims also mixes their order. `answerNextClaim` takes the first unanswered claim across all connections, but the hub reads each connection's claims in order, so the check only works per connection.

I will store a record for each lost connection: its held unit, its unanswered claims in order, when it was lost, and an optional wait end. `connectionRegistered` gives a wait end only to records that have none yet, each sized from its own `lostAt`. It returns the longest of those new waits so `ClaimTracker` still has a `waitLength`. Records already being waited for keep their deadline, so a later registration never stretches or restarts an older wait.

I could keep the pool and just reset `firstLost` on each registration. That fixes the length but leaves the old claims mixed into the new ones and tied to the new deadline. I could also clear the old losses when a new connection registers, but that throws away waits that may still be valid. Separate records avoid both problems.

For news, freed or removed clears the held unit of each record that held it, then drops that record's leading claims naming the unit. Claimed-anew answers the next claim of the first record whose next claim, skipping its own held unit, names the unit. That record then holds the unit. For still-claimed, the fallback becomes `mayHold`, which also counts unanswered claims; before, it checked only held units. That matches the class comment, which says a unit a lost connection held or claimed may be its. After each piece of news, records with no held unit and no claims are dropped. A new `endWaitsPassed` removes records whose wait end is at or before now and reports whether any went. A new `getNextWaitEnd` gives the earliest wait end still pending.

In `ClaimTracker`, `waitEnds` goes away. `nextWake` uses `getNextWaitEnd`. `timePassed` applies `waitExpired` only if some wait just ended and no remaining record may hold the choice. One connection's expiry must not end the wait while another lost connection may still hold the unit. The `waitEnds` resets in `linkLost`, `hubChanged` and `noteWhoHoldsTheChoice` go too. `hubChanged` probably still needs to empty the records through `clear()`, and I need to check that it does. `isPending` just becomes "any record left".

The test should copy the scenario above. A loss at `lost` with an unanswered "X" is registered a second later with 5 s of silence, giving an 8 s wait. A loss holding "B" at `lost + 60s` is registered at `lost + 61s` and must also give 8 s, not a wait sized from the first loss. At `lost + 62s`, `endWaitsPassed` reports true, "X" is no longer possibly held, "B" still is, and the next wait end is `lost + 69s`.